The header comment for the machine card functions says each returns a Win32 error. It does not say whether callers should also read the thread's last error. Callers, now including threaded tests, need the contract stated plainly so they rely only on the return value.

The comment above the pal machine card block says each function returns a Win32 error and lists the byte ranges for card secrets: PIN 4 to 127, PUK none or 8 to 127, admin key none or 24. It is silent on the thread's last error. A caller could fairly guess that it mirrors the return code, or that it must be checked alongside it. That guess matters more now that a test runs several threads against the same card and then loops on PalEnumSmartCardContainers until it returns something other than ERROR_SUCCESS.

I am only changing the comment, not the behaviour. It will say outright that the last error is not part of the answer. The returned code is the whole result, so implementations are free to leave the last error untouched or clobbered. The secret ranges stay the same. The line needs rewrapping to fit. The implementations probably still need a look to confirm that none of their callers read GetLastError after these calls.